Every request sent and every answer received through ScaleChannel allocates fresh strings. Under a steady stream of exchanges that churn is wasted work. An exchange on an open channel should reuse its storage and allocate nothing, while the bytes sent and the answers returned stay the same.

Right now Send builds the "Q NN " prefix with snprintf into a stack buffer and then copies it into a new local std::string request. Receive declares a new local std::string frame on every call. Each exchange therefore starts with empty strings that grow and free again. I'll add two members, request_ and frame_, and have Send and Receive bind references to them. After the first exchanges their capacity is large enough, so assign and append stop allocating. The two-digit prefix can be written directly with '0' + number / 10 and '0' + number % 10, dropping snprintf.

The clamp to 0 for scale outside 0..99 stays, so the two digits are always valid. Reusing the buffers means each one must be cleared before use. Send does this with assign("Q ").

Receive's frame_ also needs a look, because it now holds whatever the last exchange left in it. I should check that it gets cleared at the start of Receive and on every early return, or a stale partial frame could leak into the next answer.

Tests should pin the exact request bytes for scale 0, 7, 99, -1 and 100. They should also cover two exchanges in a row, where the second answer carries nothing from the first, and a connection loss partway through a frame, followed by a clean next answer.